When saving the side index file is interrupted, for example because the process is killed, the temporary file it was writing stays in the folder for good. Repeated crashes pile up such leftovers. The next save should clean up these stale temporaries, and it must never touch anything that only looks like one.

Right now SaveIndexFile encodes the index, creates a temporary file next to the side file under a mkostemp-style name ("<side>.tmp-" plus six characters), and renames it over the side file. It promises to leave nothing behind when it fails. That promise does not hold if the process dies partway through, so orphaned temporaries build up. The obvious place to sweep them is the start of each save, so I add a declared helper that takes the path and the current time. Taking the time as a parameter keeps the helper testable.

A file is removed only if it matches exactly: our prefix followed by six letters or digits, a regular file checked with fstatat without following links, owned by the effective user, and not modified for at least an age threshold. Saves already hold the statistics-file lock, so nothing of ours can still be writing one. The age check is there to spare a program that skips that lock. A test should cover both kinds of killed-save leftover, a whole file and a partial one, plus a recent temporary, a link, a FIFO, a directory, names that are too long or contain a dot, and another file's temporary. It should also confirm the file a link points to is untouched.